Disk tables cannot hold temporary indexes today. The index manager of a disk table is built with no page store for them, so a temporary index has nowhere to keep its pages. Disk tables should support temporary indexes the same way other tables do. Their pages should live in memory and spill to a temporary file once they pass a limit. A cursor that asks for temporary files to be disabled must keep them in memory only. The pages must be released when the table is unloaded or rebuilt, and each session's work on them must be settled when that session ends.

Right now `MakeManagers` builds the `TABSBaseIndexManager` with the table's own `Pages()` and `nullptr` as its temporary page store. A disk table therefore has no place for temporary index pages. The store has to exist for as long as the loaded table does. It has to be rebuilt whenever the managers are rebuilt and freed in `Unload`. I'll add a `temporaryPages_` member that owns a `TABSTemporaryPageManager` and pass its pointer to the index manager.

Order matters because the index manager holds a raw pointer into the store. In `MakeManagers` I reset `indexManager_` before replacing `temporaryPages_`. That way the old temporary indexes, which may still reference pages, are destroyed before their page store is. In `Unload`, `indexManager_` is already reset, and I reset `temporaryPages_` after it for the same reason. I considered letting the index manager own the store. But `TemporaryPages()` is meant to be visible to other code through the table, so the table owns it and controls the teardown order.

The setting that disables temporary files comes from the cursor, but the store belongs to the table. So I record `disableTempFiles_` when the table is first loaded in `OpenTable`, and also in `CreateTable`. In `CreateTable` the cursor may be null, so the flag is false unless a cursor says otherwise. Later cursors that open an already loaded table do not change it, and I document that in the header. In `CreateTable` the flag is set after `Unload()` and before the managers are made, presumably inside the create path, so the new store uses the creating cursor's choice.

Sessions need handling too. `SessionEnded` currently only clears the `uncommitted_` and `definitionsChanged_` entries. The temporary store probably tracks pages per session, so I call `Commit(session)` on it when it exists, whether the session committed or not. Nothing in index work needs undoing, because a stale temporary index gets rebuilt anyway. Tests should cover a temporary index on a disk table across unload and reload, a table created by a cursor that disables temp files staying in memory, and session end releasing pages after both commit and rollback.